A literal nested deeper than the stack can take (for example hundreds of nested table braces) is refused with a bare "C stack overflow" error. Unlike every other refusal, it is not logged under the chunk name. It should be logged the way any other refused text is, prefixed with the chunk name, and the test should expect that form. An answer handler that reads a stored value still answers its callers.

Today Game::LoadLiteral calls literalEvaluator->IsLiteral directly on the caller's state. When the check runs out of C stack it raises "C stack overflow", and that error escapes LoadLiteral as a raw Lua error. The other refusals, such as text that is not a literal, are logged as "chunkName: not a literal". The test pins this inconsistency: the deeply nested brace case expects the logged error to be plain Lua::kCStackOverflow, while the function and block cases expect "=literal: not a literal".

I want the overflow handled like any other refusal when logRefusal is set. That means running IsLiteral inside vm->ProtectedQuietly, catching its failure text, logging it as "chunkName: failure" at error level, and returning false. When logRefusal is off I keep the direct call, because those callers probably expect errors to propagate as before. That second path still needs a look. In the test, the brace case should now expect "=literal: " followed by Lua::kCStackOverflow, built as a string that outlives the case table. It should still run on the smallest thread without a crash. The comment above the test should say the overflow is refused and logged.